The sticker context-menu code looks up its text with bare numbers such as captions(44), 45, 48 and 157. Nobody can tell which string each number fetches without opening the language files, and a typo quietly shows the wrong text. Each lookup should say by name what it fetches. The menu must keep showing exactly the same strings in every language.

In StickerMenuCommands::prepare, the "default remind" item is built from two captions: index 44 ("Default (") and index 45 ("min)"). The remind interval in minutes goes between them, computed as remindInterval / 60000. The "remind later" action uses caption 48. When schedule.remindOn() equals 1, caption 157 is appended after a space, and the default actions are set as well. The behaviour is fine. The trouble is the magic numbers, which repeat across the sticker menu, the note window buttons and the dialogs.

I'll define named constants grouped by table: Dialog, Caption and Hint. They go in a shared settings header that every user includes. The values stay the same indices, because the language files fix the layout. Plain inline constexpr ints fit better than an enum class, because captions() and texts() already take an int and callers such as makeButton pass an int hint. In this file 44 and 45 become RemindDefaultBefore and RemindDefaultAfter, 48 becomes RemindLater, and 157 becomes ReminderEnabled. The include has to be added here and in the other callers.

The edge case is getting a mapping wrong. Each constant must equal the number it replaces, or the label silently changes. A test should check a few constants against their old values, for example RemindDefaultBefore == 44 and RemindLater == 48. Where practical, it should also check that the menu text for one language is unchanged.